The help text doesn't fit an 80-column terminal. The command overview pads every summary to the width of the longest usage, and the firmware usage is very long, so many overview lines wrap. Several detailed help paragraphs also run past 80 columns. Some of the text is also wrong or incomplete. first and last say they load the first or last full slot, but they follow mtx and load storage slot 1 or the last storage slot whether it is full or not. next and previous don't say what happens with an empty drive or when no full slot is left. Every help line should fit in 80 columns and say what the command actually does.

Today each entry in kCommands carries a usage, a one-line summary and a paragraph of detailed help. `overview_help` finds the longest usage across the table and pads every summary to that width plus two. The firmware usage, "firmware check FILE [--image OUT] | firmware download FILE --yes", is far longer than the rest, so it pushes every summary to the right and most overview lines go past 80 columns. Many of the paragraphs were also broken near 90 columns. One example is the records line that starts "shows), one line per storage slot", which no 80-column terminal shows without wrapping.

I'm fixing the layout in `overview_help` instead of just trimming strings. Summaries will start at a fixed column: a usage width of 26 plus the two-space indent. A usage that doesn't fit in that width will put its summary on the next line, indented to the same column. This way one outlier can't widen the whole table again. The other option is to keep the computed width and shorten every usage to fit it. That would mean cramping usages that are clearer when long, and the next long usage would bring the problem back. With the column fixed, each summary has to fit in 80 minus 28 columns. The load summary doesn't fit, so it becomes "move a slot's disc into a drive (default drive 0)". The firmware usage becomes "firmware check|download FILE [--image OUT|--yes]". It will still wrap, but it is easier to read, and its summary then lands exactly at column 80.

The edge cases are usages right at the boundary. The test is usage length plus two against the width of 26. So "initialize [START STOP]" and "records [--clear --yes]" stay on one line, while "exchange SLOT SLOT [SLOT]" needs one more column than the test allows and wraps. That is acceptable, but it is worth confirming the output looks intentional and not misaligned.

For the paragraphs, I'm rewrapping every one of them under 80 columns without changing its meaning. The exception is where the meaning itself is wrong. For first and last, the help should say they load storage slot 1 or the last storage slot "full or not, as mtx does", and that a disc already in the drive is unloaded first. I still need to look at `run_first` and `run_last` to confirm they really behave that way before the text claims it. For next and previous, the help should cover three cases. With a disc in the drive, they unload it and load the nearest full slot after or before the slot it went to. With an empty drive, they load the first or last full slot. When there is none, they report No More Media. That also needs checking against `run_next` and `run_previous`.

The address and exit-code help lives next to `overview_help`, so it gets the same rewrap. Exit code 3 should also mention the case where no changer was found. The address help should describe the file and $CHANGER forms, plus the mtx-style chaining and modifiers that the command line accepts. The `kStatusJsonSchema` constant going into the JSON header is unrelated to the wrapping, but it belongs to the same round of help and output work.

A test should assert that every line of `overview_help()` fits in 80 columns. It should also check the detailed help of every command in the table. It should check that a short usage and its summary sit on one line with the summary at column 28, and that the firmware usage puts its summary alone on the following line at that same column. A check that the first/last help no longer says "full slot" would catch the description drifting back.